The data block model (EDID parsing, checksums, detailed timings) should be usable by programs that link only Qt Core. Right now nothing guards against it pulling in the GUI or widget libraries, so a headless consumer could end up loading them unnoticed. We want this dependency boundary enforced.

The test program for the block model already runs with QTEST_GUILESS_MAIN, but that only keeps the test harness from creating a GUI application. It says nothing about what the model code itself links against. If the model, or the library it lives in, depends on Qt5Gui or Qt5Widgets, the dynamic loader maps them anyway and nobody notices. The build setup for the model probably needs a look so that it links only Qt Core. Whatever links the model must not reintroduce GUI modules.

To pin this down, I check what the running test process actually has loaded instead of trusting build files. On Linux, /proc/self/maps lists the mapped shared objects. I read it fully and assert libQt5Core is present, which also guards against a vacuous pass. I also assert that libQt5Widgets and libQt5Gui are absent. Where /proc is unavailable the test skips rather than fails. The substring match is loose but adequate for Qt5 library naming.